Split scores of 10000 or more show their two halves without zero padding. NsScoreText and EwScoreText give "5/3" or "12/7" where "05/03" and "12/07" are wanted. Each half should always show two digits, so the values line up in score lists and reports and read the same way every time.

When a score is 10000 or more, NsScoreText and EwScoreText treat it as two two-digit halves. They take score / 100 % 100 and score % 100 and join them with a slash using std::to_string. NsScoreText puts the hundreds half first and EwScoreText reverses the order. std::to_string drops leading zeros, so a half below 10 prints as one digit. That makes the text width uneven and the result looks unlike the usual two-digit form. I'll switch both to fmt::format with "{:02}/{:02}" and keep the operand order each function already uses. The file probably already includes fmt, but I need to check.

Nothing else changes. Pass, "--", Art, and the blank for EW 7601–9999 stay as they are, and so does the plain to_string for ordinary scores. A half of 0 now prints as "00". A test should check a value such as 10503, which should give "05/03" for NS and "03/05" for EW, plus one value with two-digit halves.